The fake StatusNotifierWatcher used by the tray tests does all of its own D-Bus plumbing: it starts a private thread, builds and runs a main loop, opens the session connection, registers an object from XML, requests a well-known name, and hands work to that thread by hand. Other test doubles that serve a name on the bus need the same plumbing, and copying it again is error-prone. The tray watcher should use the shared way of hosting a fake bus service while recording and fetching exactly what it does today.

Today TrayWatcher owns everything itself. Its constructor starts a thread running run(), which creates a GMainContext, pushes it as the thread default, gets the session bus synchronously, registers /StatusNotifierWatcher from kWatcherXml with a static on_method vtable entry, calls RequestName for org.kde.StatusNotifierWatcher, then signals a condition variable so the constructor can return. Work from the test thread reaches the loop through g_main_context_invoke, once in refresh() and once in call(), where a heap-allocated Call struct carries the method name, the sunk parameters and the menu flag. The destructor quits the loop and joins. The file also holds SessionBus, which forks a dbus-daemon through popen and sets DBUS_SESSION_BUS_ADDRESS.

None of this is specific to a tray. Any fake service needs "own this name, serve this XML at this path, give me the calls, and let me run blocking calls on the bus thread". I am moving the tray watcher onto BusService from bus_service.h, which takes the name, path, XML and a handler receiving sender, method and parameters, and offers post() to run a callable with the GDBusConnection on its thread. SessionBus leaves this header too. Where it ends up, and whether every test that builds one still includes the right header, still needs a look. I am not adding a second copy of the loop code here, and I am not adding a virtual base class either. A member that takes a lambda keeps the watcher's state where it is and needs no inheritance.

The handler keeps the old behaviour for RegisterStatusNotifierItem. It ignores any other method, reads the service name with "(&s)", and under mutex_ appends it to seen_["items"], records the sender and sets last_item_. One thing changes: the old code replied to the invocation and then called fetch() inline on the loop thread. Now the handler calls refresh(), which posts fetch. I am assuming BusService sends the method reply itself, since the handler has no invocation to answer; I need to check that. Posting also means the item's Register call is not held up by our GetAll and GetLayout calls back to it. That matters because those calls target the same process that is waiting for its reply.

fetch() now takes the connection as a parameter instead of reading a member, so the only connection is the one BusService holds. call() gets simpler: I sink the parameters with g_variant_ref_sink on the caller's side, capture method, parameters and on_menu by value in the posted lambda, and unref after the synchronous call, as before. The Call struct and its manual delete go away.

Lifetime is the subtle part. With no explicit destructor, members are destroyed in reverse order, so service_ has to be the last member. That way it stops its thread before mutex_, seen_ and last_item_ go, because the handler and the posted jobs use all three. I keep it as std::optional so it is built in the constructor body, once `this` and the other members exist, and I comment on why it sits last. The condition variable, the ready flag, the thread and the raw GLib pointers go, and so do the signal, cstdio and cstdlib includes that SessionBus needed.

For tests, the existing tray tests should pass unchanged: the item is seen, its sender is recorded, its properties and menu are fetched, and call() reaches both paths. I also want a case where the item registers and is fetched right away without deadlocking. Separately, the router test pins the reveal fallback by pointing DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so it does not depend on whatever file manager the machine runs.